The command-line and batch test file has grown tests that are really about the graph file format: byte-for-byte comparison of a batch export against a reference points CSV, a check that a `.pgp` export matches what Save As writes (including the empty-document file), and a write-read-write round trip over every data file. These make the file depend on the graph-file encoder and on reference byte files. The goal is for this file to cover only argument parsing, batch exit status, messages and exports, and data-file reading. The byte-level format checks should sit with the graph-file format tests.

Right now this test file mixes two concerns. Most of it drives the program the way a user would: `RunWith` with arguments, checking exit status, `--version` output, the intersection CSV, and how `Document` reads data files such as the unknown-kind case. Three tests go further and check the exact bytes of files. `CurvePointsOfTheShownCurves` compares a batch export of `points.pgp` against a stored `points.csv` using `ReadBytes`. `GraphFileExportIsWhatSaveAsWrites` compares a `.pgp` export with `document.BuildGraphFile().bytes`, then writes a blank graph with `test::GraphFileOf("S51 0 0")` and decodes the export with `DecodeGraphFile`. `WriteReadWriteGivesTheSameBytes` opens five data files, writes each one, reopens it, writes it again, and compares the two results.

Those three are the only reason the file includes `io/graph_file.h` and pulls in `test::ReadBytes`. They test the encoder and its round-trip stability, not the command line. When the file format changes, they fail here even though the batch path is fine, and that failure lands in the wrong suite. I am taking them out of this file and removing the include and the `using` declaration. After that, nothing left in the file should need `DecodeGraphFile`, `BuildGraphFile`, `WriteGraphFile` or `ReadBytes`. I need to confirm nothing else here uses them, or it will not compile with warnings as errors.

I also considered keeping thin batch versions, for example only checking that a `.pgp` export succeeds. But the export-format dispatch is probably already covered by the command-line parsing test at the top of the file, and a status-only check adds little. The intersection test stays. It builds a `Document` in memory and checks the CSV text inline, so it does not depend on reference files and still covers the curve-points export path through batch. `TempFolder` is still used by the remaining tests, and so are `FakeDialogs` and `DataFile`, so those declarations stay.

I need to check what these tests were uniquely protecting. The empty-document case (tag, count and axis only) and the round trip over `curves_g5`, `animated_g4`, `tables_g3`, `unknown_kind` and `points` matter for the format. The graph-file tests should still cover an empty document and every one of those data files. If `points.pgp` and `points.csv` are no longer referenced anywhere after this, they should probably be dropped from the test data or reused there rather than left orphaned. The build's list of data files may need a look as well.

For the tests left in this file, they should check behaviour a user sees: parsing and refusals, exit codes and messages, the intersection export's exact CSV text, and what the document shows after reading a file. The byte-exact claims, that export equals Save As and that write-read-write is stable, belong where the encoder lives. There a failure points straight at the format code.